When the I2SF5 clock is switched off on the FPLL page, its greyed box is overwritten with "0 (MHz)", as on a new design. The greyed box should keep the last value it showed. Separately, when the unit label beside the box goes empty, its frame on the clock drawing stays behind as an empty box. That frame should disappear along with the text, matching how other output labels on the drawing behave.

Today ShowI2sf5Clock writes "0" and "(MHz)" into the box whenever Get_I2SF5_Switch() is false, so switching the peripheral off erases its last reading. For the default source it shows the "Actual value" note in dark green and clears the unit with m_unit->clear(). Otherwise it sets the unit to "(MHz)" directly. Neither write touches the unit's holder on the drawing, so an empty unit leaves an empty frame. ClockSelector::ShowClock had the same "0 MHz when off" behaviour, and it is being brought in line with this page. I simply return early when the switch is off, leaving the greyed text untouched.

For the unit I route both writes through PageKit::ShowText rather than calling setText or clear myself. ShowText hides the holder when a label's text is empty and shows it again when there is text, provided the widget itself is not hidden. The PLL labels now go through the same helper. A test should check two things. First, turning the switch off keeps the previous text in the box. Second, the default source hides the unit's holder, and a frequency source brings it back.